The sfr command's default decoder arithmetic is int8. Its ratios are clipped, so it fails sectors measurably more often than the float decoder in the waterfall, and that skews failure-rate results. int16 should become the default, and the `--messages` help should explain the trade-offs.

Today the `--messages` help text in AddSfrCommand calls int8 the default. It describes int8 as the fast decoder with 32 sectors a register under AVX2 and 64 under AVX-512, and lists int16 with no explanation and float only as the fast one's float lanes. The real default comes from SectorSettings, and that moves to Messages::kInt16 because int8's ratios clip at 7.75 and it loses sectors in the waterfall. int16 matches the float decoder's sector failure rate. So the help has to say int16 is the default, at 16 sectors a register with AVX2 and 32 with AVX-512. It should present int8 as twice the sectors at the cost of more waterfall failures, and keep the note that plain is the one-sector-at-a-time oracle and sp's only choice.

I am only rewording the string. The parser (choices::ParseMessages) and the messagesGiven flag stay as they are. The documentation and the header comment are updated to match. A test should check that sfr with no `--messages` ends up with kInt16, and that naming int8 explicitly still works.